Releasing the last handle to a connection doesn't wait for its owner thread. That thread, including its per-thread exit handlers such as OpenSSL's, can keep running after the holder is gone. A failed open has the same problem. Releasing a connection should finish everything it started.

Today `start` returns a shared_ptr whose deleter only calls `disconnect()`, which sends the goodbye and ends the owner thread but waits for neither. When establishing fails, `start` returns the error right away while `run` still calls `finish()` afterwards. In both cases the thread outlives whoever held the connection. Its thread-exit work, OpenSSL per-thread state among it, can then run during process teardown or after the library is unloaded. I want the deleter to join the thread, but only when it is not running on the owner thread itself, since the owner can drop the last reference as it ends. In `run`, a failed `establish` should do `finish()` before reporting, so `start` can safely join on the error path.

Joining in the deleter means the callback passed to `on_closed` must not block waiting for a handle of this same connection to be released, or it deadlocks. I have to document that in the header. The comment in `start` also needs updating, since callers now wait for the goodbye, bounded by a short grace period on a stuck peer. A test should check that once the last handle drops, and likewise after a failed open, no connection thread is left running.